When an occurrence is handled on its own, the replacement engine logs it, even when we already know it is the last occurrence in its chunk. Such an entry can never be taken back by a later occurrence, so it only uses up space in the log. It brings on trims or refusals once the kept-occurrence limit is reached. Occurrences known to be the last in their chunk should no longer be kept in the log.

Today the outer match path computes `end` as the next separator after `to`. It then calls `Alone(id, start, to)` when the next occurrence lies at or past that end, or when the occurrence is not on a boundary. `Alone` first checks `m_log` against `kMaxKeptOccurrences`, trimming or refusing if needed. It then always pushes an entry with the id, start, output size, `m_copied` and the replace flag, and replaces if needed. The comment above that code says an occurrence sharing its chunk with the next one is usually taken back when that one opens the chunk. When `next` is a real position (not `SIZE_MAX`) and `next >= end`, no later occurrence shares the chunk, so the entry is never used. I'll pass a `last` flag into `Alone` and skip the push in that case. The replacement itself and the `m_aloneEnd`/inside handling stay as they are.

I only treat `next == SIZE_MAX` as not last, because it probably means the next occurrence is unknown and not absent. I'm not sure of that, so it needs a check. The capacity check and `TrimLog` still run before the push, so a full log can still make `Alone` return false even for a last occurrence. I keep that as it is to limit the change. Other callers of `Alone`, if any, need the new argument. Tests should check that a last-in-chunk occurrence is still replaced and leaves no log entry, and that occurrences followed by another in the same chunk are still logged and can be taken back.